When someone edits the live tuning file and changes an output's aspect, fit or flip, the video picks up the new values but the on-screen overlays stay drawn the old way until something else forces a redraw. Overlays should follow a flip change right away.

Today poll_dewarp returns nothing. It stats the tuning file, returns early when the file is missing or the mtime is unchanged, records the new mtime so an unreadable version isn't retried, parses the file, and logs the resulting values. Internally it already keeps a local `outputs` flag for whether aspect, fit or flip were set. The loop calls it and gets no result back, so a tuning edit never reaches the `redraw` decision in loop_iteration. I'll make it return bool, with false on every early exit and `outputs` at the end. The header comment has to say what true means. The caller then ORs the result into `redraw`, which now feeds render_menu_all.

I could have the function call the overlay redraw itself. Returning a flag keeps it free of overlay code and matches how poll_menu and detect_request_poll already feed `redraw`. A test should check a few things. An unchanged mtime and a missing file both give false. An edit that touches only colour or dewarp values gives false. An edit that sets flip gives true exactly once.